The mixed inbound accepts and serves every incoming connection without any bound. When a flood of connections exhausts file descriptors or memory, accept keeps failing and the loop retries at once, pinning a core. We want the number of concurrent sessions capped, with a sensible default. Under resource exhaustion the listener should back off and then resume serving once the pressure ends.

Right now the accept loop takes every connection and spawns a session for each one, and nothing limits how many run at once. When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the error comes straight back and the loop tries again immediately, so it spins. I plan a session cap, `max_sessions` in MixedOptions, where 0 means DefaultMaxSessions() from the core limits. At the cap, the loop stops accepting and leaves further clients queued in the kernel backlog. I prefer that to accepting and then closing them. It also guards against descriptor exhaustion before it starts.

The wait is a steady_timer on the acceptor strand. When a session ends, its ScopeExit posts a cancel to that timer under `mu`. Posting the cancel to the acceptor strand makes sure a cancel never fires on a wait that has not begun. Accept errors from lack of resources back off for 5 ms, doubling up to 1 s, and a session ending cuts the wait short. Close must still wake a paused loop, so I need to check that path, probably by cancelling accept_pause. Tests should pin several things: sessions stay at the cap, a queued client gets served once a session ends, and Close returns promptly while the loop is paused.